The text library's picture and layer services take the whole VM state even though they only work on scene data. That couples scene rendering to the interpreter. We also need a way to parse tag constants in text, returning a number and how many characters were consumed. Other layers can then evaluate tags without a running VM.

Today TextObjectPicture and TextInsertObjectLayer take a VmState pointer. That forces any caller, such as the player wiring, to own a live VM just to look up an object's bitmap, mask and alpha, or to insert a layer. The work really concerns the scene, so I'm narrowing the first parameter to a qmScene pointer and adding a forward declaration for qmScene. Picture lookup only reads, so it takes a const scene. Layer insertion changes the scene, so it takes a non-const one. TextReadAttribute keeps its VmState parameter because it still reads through the VM.

I'm also declaring TextTagConstant. It parses text, reports the consumed length through a size_t out-parameter (hence the new cstddef include) and writes a double. Its scene parameter is a void pointer, probably so it matches a generic callback slot on the context. That slot needs a look.

Every caller and the context function-pointer types have to change to match. Tests should cover:
- picture lookup for a known id and an unknown id
- layer insertion at a given position, hidden and shown
- a tag constant reporting the correct consumed length and value
- a non-constant input reporting failure without consuming anything